The file layer can move a file to a new name only if that name is free, and it cannot force written data out to the disk. That leaves no way to write a file (a memo, a listing, statistics) anew without a window where a crash or power loss leaves it missing or half-written. The new-files, listing and statistics services need exactly that. Wanted: on POSIX, an open file can be flushed to stable storage, and a freshly written file can take the place of an existing one in one step, under the usual case-insensitive name matching.

Today `PosixEnvImpl::RenameFile` resolves both names through `resolver_` and requires the source to exist. It refuses any existing target with access denied, unless both names resolve to the same path. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to plain `rename` when the file system answers `EINVAL` or `ENOSYS`. Then it updates the directory cache for both directories. `PosixFile` has no way to ask the kernel to commit data. The only sequence callers have for rewriting a file is to write a temporary file, delete the old one, and rename. That has a gap where neither exists, and nothing guarantees the new bytes are on disk before the name points at them.

I'll add a replace operation to `Env`. The cleanest form is one helper, `MoveFile(from, to, replace)`, shared by `RenameFile` and the new operation. Resolution, the source existence check, the same-path shortcut and the cache bookkeeping are identical for both. Only the system call and the refusal of an existing target differ. With `replace` set I call `rename(2)` directly, because it already swaps the target atomically. The no-replace path keeps its `renameat2` attempt and its fallback. I'll move the same-path check ahead of the existence test. Since the source has to exist, a target that resolves to the same path exists too, so `RenameFile` should behave as before. Because the target is resolved first, an existing target matched in another case keeps its on-disk spelling. A missing one gets whatever name the resolver produces for a new file, probably lower case.

For durability I'll add `Sync` to `PosixFile` using `fdatasync`. Data and the size are what matter here, not timestamps, so the cheaper call is enough. Pipes, terminals and some special files reject it with `EINVAL`, and a read-only file system gives `EROFS`. In those cases there is nothing to flush in any useful sense, so I'll report success rather than make callers special-case them. I'll give the base `File` a default `Sync` that succeeds, so other `File` implementations keep compiling and behave sensibly.

Errors go through `NotFoundError` as for rename. The interface promises 17 for a different file system, so I still need to check how `EXDEV` is mapped there. A target that is a directory makes `rename` fail, and the caller should see access denied (5). A missing target directory should give 3 and a missing source 2, and the source file has to be left untouched in each failure.

Around it, `EnvWrapper` needs to forward the new call. `FakeEnv` needs a `kReplace` operation for injected failures that matches on the source path like rename does, and its comment should say so. `FakeFile` should forward `Sync` to the real file. After that the new-files, listing and statistics services can replace their "not available in this build" warnings with real calls.

The test should write `List.txt` and `list.tmp`, replace using upper-case spellings of both, and check that `List.txt` holds the new contents, that no lower-case duplicate appears, and that the temporary name is gone. Replacing onto a missing `KES.NFA` should create `kes.nfa` and find it case-insensitively. The test should also cover the failure codes for a missing source, a missing directory and a directory target, with the files still intact after each. I'll add a `Sync` call returning 0 on an ordinary file to the open-modes test.